The cdft status tests only ever have one bad argument per call, so nothing fixes which error is reported when several arguments are bad at once. We want the first argument checked to be the one reported, with its bound, so callers get a stable status.

Each existing row in the cdft StatusAndBound table breaks at most one argument and checks the status and bound that result. That leaves the order of the checks unguarded. If the checks were reshuffled, for example testing the P + Q sum before DF, every current row would still pass, but a caller with two mistakes would get a different status. The sibling tests for the normal, chi-square, F, beta and gamma routines are gaining the same kind of rows, so cdft should follow. I am adding one row for each neighbouring pair in the check order: which and P, P and Q, Q and T, and T and DF. Each row expects the earlier argument's status and bound.

The last row pairs an infinite DF with a P and Q that do not sum to one. It pins down that the DF check (-5, bound kMax) comes before the sum check. The table probably already defines kNaN, kInf and kMax, but I still need to confirm that before relying on them. Each row should assert both the status and the bound written back. A wrong bound would show that a later check ran first, even if the sign of the status happened to match.